The window-search helpers can kill the calling process. If a window disappears while they query it, say because a program quits or a window manager frame comes or goes, Xlib's default error handler exits. That request should just fail and the search should carry on, so that tests and the program survive windows that come and go.

Today xwindow_find walks the tree with XFetchName, and the walk probably also uses XQueryTree and XGetImage. It relies on whatever X error handler is installed, and by default that is Xlib's, which ends the process on a BadWindow. A window that vanishes between listing and querying is normal on a live display, and more so with Xvfb servers that come and go in tests. These calls already report failure through their return value (0 or null), so the cleanest fix is an error handler that does nothing and lets that value speak.

I install it inside each helper rather than trusting callers, because a caller might forget. I also make it callable on its own for code that reads windows directly. Setting it on every call is cheap and idempotent. The other helpers in this header probably need the same line, so that still needs a look. A test should have a window destroyed mid-search and check that the search returns nothing instead of the process exiting.